When the test suite runs as root, the checks that some write must fail switch to the user nobody so that permissions apply. For the tarnel runs this breaks when the build tree sits somewhere nobody cannot enter, such as a private home folder. The child cannot reach the tarnel program or its temporary folder, so the tests fail for reasons unrelated to tarnel. The file-existence check for an unsearchable directory is skipped under root. I want these permission checks to run and mean the same thing whether root or an ordinary user runs them, wherever the build tree lives.

Today run_tarnel forks on its own. When as_nobody is set, the child calls setgid and setuid to nobody_id, changes into the test folder, redirects stdout and stderr to temp files and execs TARNEL_PROGRAM from the build tree. Two things go wrong for a root-run suite. The program path and the test's TempDir lie under the build tree, or under KUVO_TEST_TMP, and nobody may lack search permission on some folder above them. The exec or the chdir then fails with 127 or 126, not with tarnel's own error. The child also keeps root's supplementary groups, because nothing drops them. The Files test in another file has the same need and works around it by skipping under root.

I'll move the fork, the switch of user and the wait into one shared helper, exit_code_of_child, which both callers can use. The helper calls setgroups before setgid, and setgid before setuid, because once the process is nobody it can no longer change groups. It returns 125 when the switch fails and -1 when the child does not exit normally or waitpid fails. The body here keeps its own 126 for a failed chdir and 127 for a failed exec. To make the program reachable I won't loosen modes up the build tree. Instead I copy TARNEL_PROGRAM once per process into a TempDir created with TempReach::every_user and set it to 0755. It links the project's libraries statically, so the copy runs from anywhere. The copy is used only when as_nobody is set, and ordinary runs still exec the original. The local nobody_id this file probably defines should go in favour of the shared one.

The two read-only tarnel tests need their TempDir open to every user too. They also need checks_run_as_nobody in place of the direct geteuid test. The tests should show that tarnel still exits with 2 under root and leaves the earlier file in place.